When a saved page is empty, or is all zeros because a power loss stopped its blocks from being written, some sheets show a blank table with no error. They should say the page is missing, as they do when there is no file at all. Otherwise a broken save looks like real data.

Today Fill throws FileNotFound only when the sheet's page path is empty or is not a file. After that it reads the bytes with Misc::ReadFile and hands them to the reader. Readers that look for a marker, such as ReadProfile through ProfileCut, get stopped later by PageTree::Need. Readers that find their rows without any label, like ReadIpoNews, just parse nothing and draw an empty sheet. I'm adding a NeedPage helper to the header's reading helpers. It walks the parsed tree, and any element other than the html, head and body frame that every parse creates counts as the page's own. If there is no such element and the root text is empty, it throws the same FileNotFound that a missing file gets.

I check after parsing, not on the raw bytes, because zeros and whitespace parse to nothing and would pass a byte-length test. Separately, Fill should switch to SaveFile::ReadWhole so a truncated file also counts as missing. That needs the SaveFile include. Tests should pin three cases: a file of zeros gives FileNotFound, an empty file gives FileNotFound, and a page holding only text or one stray element still reads.